The incubator log can lose its last lines when the power is cut. Today lines are written to the file, but nothing makes sure they reach the disk. A power cut can then wipe out exactly the events the log is kept for: "Connected", "Disconnected", set-point changes and other changes of state.

Wanted: every line on the disk within about a second, and changes of state on the disk at once. If the disk refuses to save, the user should be told once and no lines should be lost. A file whose last line was cut off by an earlier power cut should be reported once, and new lines should start cleanly after the damaged one.

The writer holds a plain `std::unique_ptr<LogFile>` and writes lines through it. `TryOpen` calls `files_.OpenExisting`. If that fails, it makes the folder from the path with `QFileInfo` when `make_folder` is set, and tries `CreateIfMissing` before opening again. Nothing in this path ever syncs, so what a power cut leaves behind depends on the OS cache. Nothing looks at how the existing file ends either. A run that was cut off mid-line leaves a torn line or a NUL tail, and the next "Connected" gets glued onto it.

I don't want to scatter fsync calls through the writer. A sync blocks, and this writer runs on the scheduler that drives the poll ticks. The new layer, DurableLog, owns the file. It queues syncs onto a SyncQueue worker thread, bounds the unsynced window to about a second, and reports each sync's outcome back. It also keeps the lines since the last good sync in memory, so a refused sync can write them again. The writer only has to decide what counts as urgent and how to tell the user. `WriteLog` therefore gets an `urgent` flag, with false as the default so existing callers keep the one-second path. `OnEvent` passes true for set-point adjustments and state events, because those are what someone reads the log for after an outage. "Connected" and "Disconnected" should be urgent too. I still need to check those call sites in `Open` and in the link-end path.

`TryOpen` shrinks to a single `DurableLog::Open(sched_, sync_, files_, path_, make_folder)`. The folder re-creation and create-if-missing move inside it, so the `QFileInfo` include goes. After a successful open I hook `OnStatus` to `OnSyncStatus`. If `HadDamagedEnd()` is true, I show a warning once for that file; DurableLog itself puts the first new line on a fresh line. `OnSyncStatus` counts every refusal in `sync_failures_`, exposed through `SyncFailures()` for the whole link. It tells the user only on the first refusal of a run of failures. A good status clears `sync_told_`, so a later failure counts as new trouble and is reported again. Without that reset, one bad moment early on would silence every later problem.

The constructor gains a `SyncQueue&`, which ripples outward. The panel context has to carry the queue, and tests construct one in manual mode. Destruction order matters as well. The tile may queue its final syncs on teardown, and those have to run while the files still exist. The test fixture should reset the panel and then run the queue.

Tests should pin down several things. The damaged-end cases: an empty file, a clean CR end and an LF end are not damaged; a torn last line, a NUL tail and a file of nothing but NULs are. In every damaged case, exactly one CR goes before the first new line, and the old bytes stay untouched. An urgent line should be in the durable contents after the queue runs, without any time advancing. An ordinary line should arrive within `kMaxUnsyncedMs`. A refused sync should raise one message, count every failure, and leave the lines rewritten from memory once syncing works again. Unlocking before the last sync should let the next writer open the file without waiting on the disk.